Today the solvers' refusals ("Can't solve this puzzle...", "Error! Puzzle hasn't been solved...") come back as the solution text itself, so callers cannot tell a refusal from a move sequence. The command loop then reports it like a solution, and stale solutions can survive. Solvers should report success or refusal distinctly.

Right now SnakeSolver::SolveSnakes returns a MoveSequence. On a board IsSolvableBoard rejects it returns "Can't solve this puzzle...", and when TrimAndReset fails it returns "Error! Puzzle hasn't been solved...". parberry::SolveParberry does the same. CommandLoop assigns that string to lastSolution and calls ReportSolution, so a refusal gets reported as a solution, and nothing marks it as failed. I'll have both solvers return a SolveResult: Solved(applied) on success, or Refused with CANT_SOLVE or NOT_SOLVED. I could compare the returned text against the known messages, but that ties every caller to exact wording. A solved board still gives an empty move list, which is not a refusal.

The solver table's std::function signature, the benchmark, and the tests all need to read .moves or .message. CommandLoop gets ReportSolve, which clears lastSolution and optimizedSolution, prints the message on a refusal, and otherwise moves the result's moves into lastSolution. Tests should pin that unsolvable and invalid boards give CANT_SOLVE and leave applied untouched, and that a goal board gives empty moves plus the time line.